At shutdown the network thread waits with no time limit for a free message batch, so an output that never takes batches can hold the stop forever. The wait should end at a deadline. Separately, a batch that once held a huge message should give that memory back when emptied.

Today `BatchQueue::WaitFree` blocks on `freed_` until `free_` is non-empty, with no way out. It is meant for the stop, when the network thread has nothing else to do. If the consumer stalls and never recycles a batch, the stop never finishes. I want `WaitFree` to take a `steady_clock` deadline and use `wait_until`, returning null when time runs out, with the declaration's comment saying so. The caller, probably `BatchFiller::WaitForRoom`, then treats null as "no room" and passes the deadline down. Every existing call site needs the new argument, including the cross-thread test, which can pass a generous deadline. A new test should pin down two things: with the only batch held, `WaitFree` returns null after a short deadline, and once the batch is recycled, `WaitFree(now)` still succeeds.

`MessageBatch::Clear` only calls `clear()` on `bytes`, so capacity grown by one oversized message stays with that batch for its whole life. I will swap in a fresh string when capacity exceeds twice `kFullBytes`. That threshold keeps ordinary batches' storage, so normal reuse is unaffected. The test should add a message eight times `kFullBytes`, clear it, and check that capacity is at most twice `kFullBytes`. It should also check that a small message's storage survives `Clear`.